A file whose audio header is damaged can claim an absurd sample rate, such as 1 Hz, or an impossible channel count. The decoder accepts it anyway. At 1 Hz every input sample becomes a second of output, so one packet makes conversion work and buffers balloon. Even genuine low-rate PCM, such as a 1 kHz WAV in 1024-sample packets, makes very large conversion steps. Implausible audio formats should be refused with a clear reason, and the video should keep playing without the track. Long frames at legitimate low rates should still play correctly, with no gaps.

Today `AudioDecoder::open` checks only that it has parameters, an output, and a positive output rate and channel count. It never looks at the stream's own sample rate or channel count. `handleFrame` drops a frame only when `nb_samples`, `sample_rate` or the channel count is zero or negative. Whatever survives goes to the graph or to `convertAndWrite` as one piece. The size of one conversion step is therefore set by the packet size times the rate ratio. At a 1 Hz claim, one sample stands for a whole second of output. At a real 1 kHz against a 48 kHz output, a 1024-sample packet stands for 49,152 output frames. Nothing puts a limit on either.

There are two separate problems, and I want both fixed. The first is plausibility. I'll add a static `refusalOf(rate, channels)` that returns a readable reason, or an empty string when the format is played. The bounds are 1000–768000 Hz and 1–64 channels. `open` consults it twice: once on the codec parameters, and again after `avcodec_open2`, because the codec context can report something different. On refusal it stores the text in a public `refusal` string and logs it once as an error. Mid-stream format changes can also bring a bad rate. Failing the whole decoder there seems too harsh, so frames outside the bounds are dropped, with a warning logged only the first time. A `refusedFrameLogged` flag keeps that warning from flooding the log.

The second problem is size, and refusal does not cover it, because 1 kHz is legitimate. I could rework `convertAndWrite` to pull the resampler in bounded pieces. But the graph path feeds `av_buffersrc_add_frame_flags` whole frames, so that would not help it. Slicing the input serves both paths equally. I'll aim each step at about 16384 output frames. The input chunk is that figure times `in->sample_rate / outSampleRate`, clamped to at least 1. Ordinary codec frames of up to 8192 samples then pass whole at common rates. The slice is a new reference to the same buffers with the plane pointers advanced, so no samples are copied. For planar formats, every channel's plane moves by `offset * bytesPerSample`. For packed formats the one plane moves by that amount times the channel count. `data[]` mirrors `extended_data` for the first planes, `linesize[0]` shrinks, and `nb_samples` becomes the slice count.

The graph needs a pts for each slice. I'll compute the frame's pts once in input-rate units, and each slice gets that value plus its offset, or `AV_NOPTS_VALUE` when the position is unknown. The rejection warning used to print `ptsUs`. Since `process` no longer has that value, it recomputes microseconds from the slice's pts, using -1 when there is none. The loop checks `stopRequested` between slices, so a stop request does not wait out a multi-second frame. The slice frame is allocated with the others in `decodeLoop`, included in the allocation check, unreferenced after use, and freed both there and in the destructor.

The session side has to follow. When the decoder refuses a track, the session should drop it rather than fail the open. That means resetting the decoder, stopping and releasing the WASAPI output, clearing the current track, and asking the demuxer to drop audio. Playback then continues if there is video. With no video, the open fails with "Audio not played: " and the reason. The session can check the codec parameters up front, before it creates an output, and must also honour `refusal` after a failed `open`.

Tests should pin down the boundaries of `refusalOf`: 999 and 1000, 768000 and 768001, 0 and 64 and 65 channels, and a rate of 0. They should also cover a 1 Hz WAV: open returns false with the exact refusal text, and the log line appears exactly once. Finally, a 3-second 100 Hz tone at 1 kHz should come out about 3 s long, audibly present, and with no sample-to-sample jump larger than the tone itself allows. That check has to run through both the plain resampler and an equaliser graph, because a wrongly placed slice shows up as a jump.